Image lists lose detail on high-density screens. When a strip or image made for a device pixel ratio above 1 is added, it is cut and scaled as if its pixels were logical units. Each cell comes out wrong or downscaled, and the pixel ratio is dropped. Cells should keep their full-resolution pixels and their ratio.

Today `fitted` compares the image's pixel size to `width_`×`height_` and scales it to that size. So an image at ratio 2 whose logical size already matches gets shrunk to a quarter of its pixels, and `scaled` hands back an image that no longer carries the ratio. `addStrip` has the same flaw. It steps through the strip by `width_` pixels and copies `width_`×`height_` pixel blocks. On a ratio-2 strip that takes quarter-cells and doubles the count. I want both functions to work in device pixels: multiply the logical cell size by the image's `devicePixelRatio`, rounding with `qRound`. The list's logical geometry stays as it is.

In `fitted` I compare against the pixel target. When scaling is needed I set the ratio back on the result, because `scaled` does not carry it over. In `addStrip` I read the ratio from the strip after transparency is applied. I use the per-cell pixel width as the step, and I guard against a cell width of zero so a tiny ratio cannot make the loop endless. Whether `withTransparentColor` keeps the ratio still needs a look. Tests should check that a ratio-2 strip gives the logical cell count and that each cell has doubled pixels with ratio 2. They should also check that ratio-1 behaviour is unchanged.